Area and angle records can be stored with a photo, but neither the canvas nor the exported annotated picture draws them. Today only dimensions and notes appear. Areas should be painted under the dimensions and angles above them, each with its computed label, and the selected one should stand out on the canvas. Exports should show everything, with nothing selected.

The header now declares drawing helpers only for dimensions and notes, plus PrepareAllRecords. The export path checks `!info.dimensions.empty() || !info.notes.empty()` and calls DrawAllDimensions and DrawAllNotes itself. So a photo holding only areas or angles counts as having no records, and nothing of those shapes reaches the picture. I'll add DrawAllAreas and DrawAllAngles next to the existing ones. Each skips empty lists, brings the renderer's ComputedShapes up to date with the reference, dimensions, areas and angles, and skips records whose bound misses the paint area. An area with no corners is skipped as well.

Rather than have each caller repeat the stacking order, I'll add DrawAllRecords, which draws areas, then dimensions, then angles, then notes, none selected. I'll also add HasRecords, so the export check can't drift from what gets drawn. The canvas calls the area and angle helpers directly with its selection. Tests should pin down that an areas-only photo exports its shapes, and that the selection index marks only the matching record.